When the launcher is installed from a package, it still writes its own per-user desktop entry for qoxa:// links beside the menu entry the package already ships. Users end up with a duplicate handler, and the desktop does not tie the running window to the menu entry. The launcher should rely on the package's menu entry where it is present, and the window should be recognised as that application.

Today prepare_folders calls register_uri while "uri-registered" is false and only calls repair_uri once the flag is true. On a packaged install the first start therefore always writes the per-user qoxa-scheme.desktop, even when the package's menu entry already claims the scheme and starts this launcher. The window also carries no program name that matches that entry. So I add a desktop id constant, APP_DESKTOP_ID, next to APP_ID and the other app constants. safe_main passes it to set_desktop_program_name before the app starts, which lets the desktop match window and menu entry.

For registration, I make repair_uri the single path whenever it is hooked. It looks up the current handler. If links already reach this launcher, it only sets the flag. If they do not, it registers, and register_uri then prefers the package entry. It also re-registers when the handler is our own per-user entry in an outdated form. register_uri stays the fallback only when no repair hook is set and the flag is false. The register_lobby call and its condition in prepare_folders are not touched by this.

The header comment for prepare_folders has to describe this new order. I also trim the is_packaged comment so it mentions only icons/ beside the executable.

Tests should pin down the hook order: repair_uri runs regardless of the flag, and register_uri runs only without a repair hook. They should also cover a handler that already reaches the launcher: the key gets set and nothing is written.